The recent-files table test and the reopen-menu tests don't match the project's automatic code formatter. Running the formatter over these test files rewrites them: the one-line if/else around RemoveFile and AddFile, several long RecentCase initializers, and a few wrapped call expressions. The tests should be laid out exactly as the formatter would produce, with no change to what they check. Then formatting checks pass, later edits don't bring in unrelated whitespace noise, and reviewers see only real changes in these files.

In AddsMovesTrimsAndRemoves, the test fills the table, sets the max stored count and resets the change counter. It then branches on c.Remove with the if and else bodies on the same lines as their keywords. The formatter's style puts each body on its own line. The instantiation list mixes two layouts. The short cases such as ZeroCountAddsNothing and RemoveListed fit on one line. Longer ones such as ListedFileMovesToTop, SameFileByCleanPath and LetterCaseMakesAnotherFile are broken at arbitrary places, and SameFileByCleanPath even splits its expected list across lines. The formatter's rule is probably that once a braced initializer can't fit, each argument goes on its own line.

I want to apply the formatter's output by hand, not invent a layout. Hand-tuned wrapping would just be rewritten on the next format run. So each of the three long RecentCase entries gets one argument per line: name, initial list, count, remove flag, file, expected list, change count. The expected list of six paths then fits on one line. SeventhDropsTheOldest and the one-line cases I leave alone, because the formatter accepts them as they are. In the companion test file the same reasoning applies to the ItemCaption expectation and the filler.Fill call with its lambda. Those get a break right after the opening parenthesis, with the arguments indented beneath it.

Nothing about the data may move. Every path, count, flag and expected list must stay byte-for-byte the same, in the same order. That includes the oddities the tests rely on: the uncleaned "/d/./x/../3.cvn" in the expected result, and the upper-case "/d/A.cvn" treated as a different file. If I reorder or drop an argument while reflowing, a case would silently test something else. So I will compare the values entry by entry after reformatting.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still pass with the same case names and expectations. Running the formatter again on these files should also produce no further edits. Other test files in the project may have the same drift and probably deserve a look, but that is separate.